The restore and sync commands each answer "did this item come from a source file?" with their own vault query, and other commands also run their own raw vault reads. The two checks can drift apart. Restore and sync should always agree on which items go back to a source file.

Right now restoreOne asks isRestorable from the item retrieval header whether a name can go back to disk. Sync asks the same question through its own hasSourceFile: it reads the first "scanned" value for the name and returns true when that value, lowercased, is "no". I still need to check whether isRestorable matches that rule exactly, including case handling and the case where the name has no rows. If they differ, switching restore will change which items it skips. Other commands read the vault directly too, such as the list command's readItems and the item list's inline select. So I am moving these reads into one shared item-queries header, and restore will call hasSourceFile from there rather than keep a second helper.

After the switch, a name with no rows makes hasSourceFile return false. Restore then reports Failed if the vault is held elsewhere, and otherwise shows the "captured into the vault" message and returns Skipped. Once nothing else includes the old retrieval header, it can go. Tests should check three things: a scanner or clipboard capture is skipped, "No" in any case counts as having a source file, and a missing name is skipped or fails, never restored.